The player tests that run a game headless (the fixed-step screenshot run and the single-instance check) give the player a zero-byte file as the start page. A real page is never empty, so these tests lean on the loader tolerating a file that is not a page at all. If page loading gets stricter, they will fail for a reason unrelated to what they test. The tests should hand the player a genuine, well-formed page that simply has no commands. The line wrapping in the nearby test files should also match the project's usual formatting.

Today `RunsFixedStepFramesAndWritesScreenshots` writes "" to start.osb, and `SecondPlayerOnTheSameFolderLeavesAtOnce` writes "" to s.osb. Both tests are about frame stepping, screenshots and the folder lock, not about page contents. Still, they only pass because an empty file gets through whatever the player does when it opens the start page. That is a weak base. An empty file is probably a malformed page, and a loader that checks its header should be allowed to reject it without breaking these two tests.

I want one small helper beside `Player()` and `Kit()` that returns the bytes of a minimal page with no commands, and both tests should use it. I prefer a fixed byte string over calling orvokit to build a page. That would tie these player tests to the kit's compiler and add another process run to each test. I won't interpret the bytes here beyond what the comment says. The key point is that they hold NUL bytes, so the string has to be built with an explicit length of 17. Building it from the bare literal would stop at the first NUL and quietly hand back a one-byte page. I also need to check that each hex escape ends where I mean it to, since a hex escape keeps eating hex digits, and a following \0 is what stops it. `test::WriteFile` has to write the std::string with its full size rather than as a C string. That still needs a look, because if it uses c_str the helper gains nothing.

The tests' assertions stay as they are. The fixed-step run should still produce its screenshots after 20 frames, and the second player should still leave at once. The difference is that they now run against a valid page, so a stricter loader will not hide behind them. The case-insensitive lookup of "Start.osb" against "start.osb" on disk is also unchanged. Only the file content differs.

While I'm here, I'll reflow the `KitProject` `MakeGame` call so the long settings literal starts on its own line. In the other test file, I'll rewrap the `NormaliseDelayTime` cases, the `FrameClock` step and tick tables with their trailing comments, and the expected `StepFrame` call list so they match the formatter. These are layout changes only. None of the values, expected results or comments change meaning.